Reading a large record file of tens of megabytes takes too long: the text is cut into lines and parsed on one thread, while the other cores sit idle. Make reading use every core, so big files open much faster, with exactly the same content as today. Progress should still reach the caller on the calling thread, often enough for a progress bar to move smoothly.

Today ParseRecordBytes works through the whole text on the calling thread. The other file has holdsTooLongLine stepping through every line with TLineEndFinder, and cutLines drops the CR LF, CR and LF endings in place so the buffer becomes the line buffer. Progress is reported every few thousand lines and once more at the last one. That all scales with one core. I want to cut the text into pieces of whole lines, parse them on worker threads and join the results, while the calling thread waits and is the only one that calls progress. Because counting lines on several threads makes "every few thousand lines" meaningless, progress becomes time-based, every few hundredths of a second. The header comment has to say so, and has to promise that the content matches a single line-by-line read. A piece must end after a line end, and a CR LF pair split across a cut needs care. The line-length check should jump with memrchr to the last line end within the room left, instead of stopping at every line. I also want to ask for large pages on the big buffer, because zeroing it otherwise costs a step per 4 KiB.

Choosing the piece size, the thread count and a fast path for rows the program writes itself by hand would make the threaded code hard to test. So I add an overload that takes a TRecordParseTuning, in which 0 means the automatic choice and threads = 1 keeps everything on the calling thread. The existing signature keeps its defaults. Tests should force tiny pieces, several threads and rowShortcut off, and check that the content equals the one-thread read. They should cover CR LF falling on a piece boundary, a trailing line end, an empty text, and a line just over kMaxRecordLineLength, which must still raise EAppError. They should also check that progress ends at the last line and is called only on the calling thread.